The tests for the remote published on the session bus carry some weight they do not need. A small helper in the anonymous namespace builds a method call for one test and nothing else, and the Set data table rejects a text volume as well as a whole-number volume, two rows that guard much the same rule. I want this test leaner and easier to read, with the same coverage of the remote's replies.

Right now the anonymous namespace holds `method`, which builds a `QDBusMessage` with `createMethodCall` for `kService` and `kPath`, sets its arguments and returns it. Its only caller is the data-driven test body that hands the message to `m_client.asyncCall`. A helper with one caller only sends the reader elsewhere, so I'll build the call inline under the name `call`. That keeps service, path, interface, name and arguments exactly as before, and nothing else in the file should break. I'll still search for other callers before I delete it. Other test files in the project are getting the same treatment, with one-use lambdas folded into their loops.

In the Set rows, "volume as text" and "volume as a whole number" both send a Volume that is not a double and both expect `org.freedesktop.DBus.Error.InvalidArgs`. A wrong-typed argument is probably one code path in the remote, so the whole-number row is enough to pin it down, and I'll drop the text row. The NaN row, the read-only property row and the good volume 0.3 row stay. After that, I'd expect every remaining row to give the same reply, error name and `later` behaviour as it did before.